Mouth drawings are cached per name, reading and size, not per drawing. A name that switches between the folder's own drawing and the built-in one can keep showing the wrong picture. One drawing reached through different names or readings is also scaled and stored more than once. Each cached picture should belong to exactly one drawing.

Right now `sourceOf` returns a pointer that callers must check, and `render` turns a `Source` into a pixmap. The results sit in `m_scaled`, keyed by the requested name, the reading (the `letters` flag) and the size. That key describes the request, not the drawing that answers it. If the same name resolves to an own drawing in one case and a built-in one in another, both share a key. If two names or readings lead to the same drawing, it is cached twice. I plan to give each `Source` its own key, such as "own/AI" or "built-in/AI", and key `m_scaled` by that key plus the size. Then an own drawing and a built-in one can never collide. Clearing or rekeying the cache by hand would leave the mismatch in place.

I also want `sourceOf` to return a reference, so every lookup yields some drawing. That means I still need to check what it falls back to for unknown names, and that fallback needs a key of its own. I will rename `render` to `scaled`, which says what it does. Whatever code fills `m_own` and `m_builtIn` must set the key when loading, and every caller of `sourceOf` must drop its null checks. A test should load an own drawing and a built-in one under the same shape name and confirm each is drawn from the right source. It should also confirm that two requests ending at one drawing and one size share a single cached entry.